The worked examples show that an uppercase delimiter matches text regardless of case: "zZ" split on "Z" gives "Z\r\nZ\r\n". Nothing checks the mirror case, a lowercase delimiter against mixed-case text. Matching should work the same in both directions, and the output should use the delimiter's own casing.

The table in ConvertsTheWorkedExamplesByteForByte already has {"zZ", {"Z"}, 1, kJoin, "Z\r\nZ\r\n"}. Both characters match the delimiter, and each match is written in the delimiter's casing. Nothing covers the opposite direction. If the matcher folds only one side, for example by upper-casing the input or by comparing against an upper-cased delimiter, then "Zz" split on "z" could miss the "Z", or could echo it back as "Z". The matching code still needs a look to make sure both sides are folded the same way. If they are not, it probably needs a fix.

I want a single table entry that pins the symmetric case: "Zz" with delimiter {"z"}, width 1, kJoin, must produce exactly "z\r\nz\r\n". That is two matches, both written as lowercase "z", each followed by a line break, and nothing left over. I put it next to the "zZ" case so the pair reads as a mirror. A separate test is not needed. The byte-for-byte comparison already catches a wrong casing in the output, a missed match, or a stray empty line.